The test harness that boots the KERNAL has no direct way to hold a matrix key. To hold key number row * 8 + column, it has to go through PC key codes. At construction it learns which code lands on each position by pressing all 255 codes through IO. That ties the tests to IO's PC-code keymap and to shift quirks. As IO moves to matrix state that comes from raw scan bytes, the KERNAL tests should hold C64 matrix positions by number.

Right now KernalMachine::map_matrix_positions() runs at construction. It presses every code from 1 to 0xFF through io_.OnKeyDown. For each code it reads all eight keyboard_matrix_row values to see which positions went low. It keeps, for each position, the code that holds the fewest keys, so F1 wins over F2, which adds shift. press() and release_all() then translate key numbers through position_codes_. This depends entirely on IO's PC-code-to-matrix table and on OnKeyDown writing the matrix. IO now reads rows as the scan path's rows ANDed with held_rows_, and the old kbd table is going away, so the reverse-lookup probe can no longer be trusted.

IO is gaining hold_c64_key(key, held). It clears or sets bit key % 8 of row key / 8 and ignores keys at or above kMatrixRows * 8. I'll call that directly with the key number: true in press() and false in release_all(). That removes map_matrix_positions, position_codes_, and the constructor call. A position that no single PC code reached alone now holds exactly one bit instead of a pair, and that is what the header comment should say. The KERNAL keyboard tests that use press() should still see the same bits in CIA 1 port B. The CIA tests are switching to hold_c64_key with explicit key numbers (DEL 0, A 10, Q 62), which is a good thing to keep checking.